When the version check runs against a device whose flash is erased or was left half-written, each affected region's current version shows only as "*.**". Nothing tells the user that this means the firmware on the device is incomplete and not merely an unknown version. The report should say so next to every such region, in every case: when a new version is available and when the image for that region is missing. Regions whose device text is odd in another way should stay as they read now.

Today the version report builds each row from the region label, the device's version text, and then " -> " with the file's version when an image for that region exists. When the device text is the erased marker "*.**", it goes into the row bare. A user reading "SYSTEM: *.** -> 1.20" cannot tell that the device holds an interrupted or erased image. That matters more now that an update can be stopped partway, since the device then "needs the update run again". Other parts of the project now also pair their error texts with what to do next, such as "Connect the ARKO Q9, then press Rescan Device".

I want the hint to depend on the device text being exactly "*.**". It should not depend on what the device text fails to be. So in the odd-text case, " ~~ " for BOOT and "1.0B" for SUBMCU stay exactly as they are, and only the erased SYSTEM and PRESET rows gain " (incomplete firmware)". The suffix belongs right after the device text and before " -> ". When no image exists for a region, its row still ends after the device text, so it becomes "*.** (incomplete firmware)" with nothing following. The literal probably belongs in the string table next to the other user texts, if the report is built from it. I still need to check that any CLI version output reusing the same row builder changes consistently.

The tests need updating. EqualAndErasedVersions should expect the suffix on all four rows. OddDeviceTextsAreReplacedWhole should expect it only on the erased rows. MissingImageLeavesItsTextEmpty should expect it with and without the arrow. Together these pin down the placement and the exact-match condition.